The file-open dialog offers five filters, but Flipper Zero music files (the "Filetype: Flipper Music Format" text files) are not among them. The library can now read and write these files, so users should be able to pick that format when opening a file.

OpenFilters() currently returns five entries. The test fixes the existing ones by position: RTTTL/Nokring at index 0, SagemMelodie at index 2 and Nokia ringtone at index 3. The exports now report full support for type 21, Flipper Zero music, and read and write it. The open dialog has no entry for it, so a user cannot select the format there. I will add one filter for it, which makes six. I will probably append it after the current phone formats rather than insert it between them, because existing indices matter to the test and probably to code that maps a filter index to a format.

Flipper files usually have a .txt extension, which RTTTL and Sagem already claim. The separate filter lets the user choose the format outright, and reading may still tell the formats apart by the header line. The test must pin the new count of six and show that entries 0, 2 and 3 keep their text. The test name still says "two phone formats", which is now out of date and may be worth renaming.